When a search request also asks to delete a record (RQST21MFN), the client never learns whether the deletion happened. A refused deletion only leaves a trace line, and a failed write is ignored, yet the search page comes back looking the same as after a success. The deletion's outcome should be visible. A refusal or a write that was not made should show a message on the results page and give the answer a matching HTTP status, while the search still runs.

Today DeleteRequestedRecord refuses a reader who lacks write permission by adding a trace line and returning. When the deletion is allowed, it reads the record, marks it deleted and calls WriteRequestRecord, but it drops the returned status. Either way the caller goes on to the search, so a refusal, a locked database (-300) or a version conflict (-608) all look like success. The underlying problem is that this path records no failure beyond the refusal's trace line.

I keep the search running in every case and only report the outcome. The write helper now takes the request state and notes a failed status itself, so the write branch just keeps its result. The refusal branch makes no write, so it calls NoteWriteNotMade with kNoWritePermission directly. Only the first noted status sets the HTTP status (403, 503, 409 or 500). Whenever the status is not 0, I store WriteNotMadeMessage in state.DeletionNotice. An unreadable record (missing, or already deleted) still returns quietly, because there is nothing to delete and nothing to report. The frame runner appends result.Notice as plain text ahead of the header. The result parts probably need to fill Notice from DeletionNotice, and I still need to check that.

Tests should cover four cases. A request without a reader gets 403 and the refused message, with search results still present. A locked database gets 503 and the could-not-save message. A nonexistent MFN produces no notice and an unchanged status. A successful deletion produces no notice.